When the application starts, the block-program editor cannot open its document forms or print them. Nothing installs the form factory or the print hook for the editor, so these features do nothing. The editor's unit should set both up during startup and clear them again at shutdown, like the other units. Startup tests should confirm this.

The startup code runs a unit table in order. Each row has a name and optional initialization and finalization hooks. The existing test only checks the order of rows, ending with the main window. The block-program editor relies on two process-wide seams. TLVarObj::DocumentFormFactory creates the forms that hold its documents, and TF_LVarObj::PrintSeam prints them. I need a unit row named "block-program editor" whose initialization installs both seams and whose finalization removes them. That way the wiring has the same lifetime as the other units, and tests that run without the table don't get stale globals. I'd rather not install them lazily or from the form's constructor, because that would blur teardown.

The test looks up the row by its name and asserts that both hooks exist. It runs initialization and expects both seams to be set, then runs finalization and expects both to be cleared. I'll check that the registration code lives where the other rows are defined and that the editor headers build in the startup test target.